Listing the matching locations of a large, sparse search result is slower than it needs to be, and so is folding each word's hits into the running result. Both costs show up when a database has many records but a query hits only a few of them. I want both steps to be cheaper while returning exactly the same hits as today. That must hold for hits anywhere in the location range, including near the start, at the very end, and in any partial tail. It must also hold for AND, OR and NOT searches and for narrowed searches.

Today `MatchingLocations` walks the result's bytes eight at a time from the first byte to the last. It loads and tests every word, even long stretches of zero words and everything after the last hit. For an intersecting or uniting search, `CombineWork` runs `AndBits` or `OrBits` over the whole result, even when the result is still in its starting state. For an intersecting search that means every bit set; for a uniting search it means no bits set. In both cases the outcome is simply a copy of the work set.

My plan for the scan is to read 64 bytes at a time and skip a block whose eight words OR to zero. I also stop once the list holds `result_.Count()` entries, and fall back to the eight-byte loop and then the byte loop for whatever follows the last whole block. I prefer this to just widening the word size, because the remainder handling stays in the existing loops. The early stop relies on `Count()` being exact.

In `CombineWork`, when the result is the identity for the operation, I copy the work bits with `CopyBits`. I do that only if `work_->Max()` equals `result_.Max()` and the result is not `Switched()`. A switched result probably holds its bits in a different sense, so copying it blindly could be wrong. Logic that neither intersects nor unites returns early, and today it does nothing either.

The test needs a record count whose bitmap has two whole 64-byte blocks, one trailing eight-byte word and one trailing byte. It should place hits in the first block, in the last word of the second block, in the trailing word, in the last byte, and at the highest location. It should check AND, OR, OR with a word that matches nothing, and a word matching every record. It should also run NOT, whose dense result must not be cut short. Finally, a narrowed search must start from the previous result and not take the copy shortcut.